The project follower misses changes when the project's folder is renamed away or replaced, for example by restoring a backup, unzipping over it, or a sync tool swapping it in. Its watches stay on the old folder, so later edits go unseen. A file put in place of another with the same size and times is also missed. Quitting, or switching to another project while a large file is being read, has to wait for that whole read to finish. The follower should notice replaced folders and files within a second or two, and quitting or switching should not hang on a read that is no longer wanted.

Right now the follower relies only on QFileSystemWatcher. It watches the file and its folder. A change starts m_settleTimer, and startRead then loads the project on m_pool. A watch is tied to the folder it was set on, not to the path. If that folder is renamed away and a new one appears at the same path, folderChanged and fileChanged never fire again. The Signature also only compares existence, size, modified and changed times, so two different files with matching metadata look the same. Separately, the destructor calls m_pool.waitForDone and so waits for a full read. follow() bumps m_generation, which discards a stale answer, but the old read still runs to the end.

Watching every ancestor folder would be fragile and would still miss some replacements. Instead I'll add a slow poll every kPollMs (1000 ms) that compares the signature. When it differs, I'll drop all watches and re-add the folder, but only if it exists now. Then I'll rewatch the file, store the new signature and start the settle timer, just like a watcher event. One stat per second costs nothing. On Unix I'll add st_dev and st_ino to the signature, so a swapped-in file counts as a change even when its size and times match. Elsewhere those fields stay zero, and the comparison falls back to what it checks today.

For cancelling, each read gets a fresh std::atomic_bool held in a shared_ptr. The worker can then keep its own flag alive even after a newer read replaces m_cancelRead. follow() and the destructor set the flag. follow() also stops the poll timer and restarts it once the new path is set up. The flag has to reach JLJackloomProject::load and JLProjectFile::readProjectData. Both gain an optional cancelled parameter, and a cancelled read ends as an unreadable failure. The generation check still keeps a stale answer from being delivered.

Tests should cover these cases. Renaming the folder away and recreating it with a file in it should lead to a reload within about a second and a half. Replacing the file with one of equal size and times should be picked up on Unix. Destroying the follower, or following another path, during a long read should return promptly, and no project from the old path should be delivered.